The document window's event handlers are mostly ordinary methods. Drag-and-drop from the Components tree is handled inside the rich edit control, through a decoder and a signal, so the document window never decides about drags itself. The window's handlers, including close, drag-over and drop, should be real slots under their own names, owned by the window. Then they can be looked up and connected by name, as on the main window.

At present TSRichEdit takes a DropDecoder function pointer through SetDropDecoder. AcceptsDrop asks that decoder, and TakeDrop decodes the caption and emits ComponentDropped. THTML connects that signal to a lambda that runs InsComponent. So the decision about what a drag means lives in the editor, not in the window. THTML also has no FormClose handler. closeEvent ends by accepting the event. PosChange, FormCloseQuery and the others sit under plain public, so they are not slots.

I'll have the editor ask its owner through two std::function handlers, set with SetDropHandlers. The signal and the decoder go away. THTML gains RichEditDragOver and RichEditDragDrop, which call componentCaptionFromDrop and run InsComponent inside runCommand. It also gains a FormClose that marks the frame for WA_DeleteOnClose when the frame is not the window itself. I'm choosing std::function over keeping the function pointer because these handlers need to capture `this`. A plain function pointer cannot hold the window, so it would keep the logic in the editor. The handlers move under public slots.

If no handlers are set, both AcceptsDrop and TakeDrop must refuse. A plain-text drop must leave the document text unchanged, checked through RichEditDragOver as well. A test should confirm that each handler name resolves through staticMetaObject.indexOfSlot.